A mailbox configured for Verfahren=refresh_token needs a refresh token before the service can sign in with OAuth2. Today the program has no way to obtain one. It can only run as a service, process mail once, check the endpoints, import files, or install or uninstall itself. An administrator needs a command-line way to run a user's device-code consent for a chosen OAuth section, defaulting to [OAuth2], and to store the resulting token in the home folder. The switch should combine only with --home. The help text should describe it.

ParseCommandLine walks the arguments, matches each switch by name (the tests show a leading slash and upper case are accepted too), and fills TCommandLine. After the loop it rejects meaningless combinations. For example, --check together with --once, --import, INSTALL or UNINSTALL gets a German error message. No switch starts an interactive sign-in, so a refresh_token mailbox has no way to get its first token. The main entry point already branches early for --check, before any module exists. A sign-in run belongs in the same place and needs its own field in TCommandLine.

I'll add an "oauth2-anmelden" branch that sets OAuthSignIn to "OAuth2". If the next argument exists and SwitchName does not recognise it as a switch, that argument is taken as the section name. This keeps "--oauth2-anmelden --home h" working with the default, while "/OAUTH2-ANMELDEN Privat" picks the section Privat. The field is a std::optional<std::string> rather than a bool plus a separate string, because being present already means "run the sign-in" and the value is always filled. The only risk is that a section name that looks like a switch would be read as a switch. That seems acceptable.

For combinations I follow the --check pattern. If OAuthSignIn is set together with Check, Once, an import, Install or Uninstall, that is an error, and the message says only --home may accompany it. This check runs after the --check one, so "--check --oauth2-anmelden" ends with the sign-in message. That is fine, since only the presence of an error matters. The usage line gets the new alternative, wrapped onto a second line because it grows long. The help text also gets an entry explaining that it signs in by device code for Verfahren=refresh_token and stores the refresh token in the home folder.

The parameterised parser tests should cover three cases: the default section with --home after the switch, an explicit section given in slash and upper-case form after --home, and the rejected pairing with --once. The other cases should keep OAuthSignIn unset. Elsewhere, DiravidMain needs to dispatch to the device sign-in with an HTTPS client and a sleep callback.